Two things in the ad slots need fixing. First, a custom ad page that keeps creating frames to file: or data: addresses fills the log: every refused load writes a line. It should write one line for each kind per page. Second, AdLoom downloads the browser's close icon from the media server before it asks the ad server. When that download fails, the slot's no-ad reason should say so. It should name the icon's address, give the error and state that the ad server was not asked, so nobody blames the ad server for a failure it had no part in.

Right now the custom ad view refuses navigations to schemes it will not show, such as file and data, and it counts each refusal through navigationsRefused. As far as I can tell, it also writes the "CustomAdView: not loading <scheme> page in the ad" line every time. A page running a loop that appends hundreds of iframes therefore writes hundreds of identical lines. The refusal is correct; the logging is just noise, and it can bury the lines that matter.

I want the refusal itself to stay exactly as it is, and the counter to keep counting every attempt. Only the log should be throttled: once per scheme per page. I could throttle on the message text or on a time window, but keying on the scheme is what the message already varies by. Resetting the set when the view loads a new page keeps the first attempt on each page visible. This matches what the MMJSBridge side is getting, where "refused a file outside the ad" is logged once a page. The file and data kinds must stay separate, so a page that mixes them gets exactly two lines, one each, and not one line total.

For the test I use makeCustomAdSlot and capture the log. I run 200 iframes that alternate between file:///etc/hostname?i and data:text/html,i, and wait until navigationsRefused has grown by at least 200. Waiting on the counter rather than on time makes sure every attempt has been processed before I count lines. Then I expect exactly one matching line per scheme. Adding a query or suffix to each src keeps the addresses distinct, so nothing downstream can collapse them as duplicates and make the test pass for the wrong reason.

The second part concerns the AdLoom path. The controller fetches the close icon through AdLoomImageCache before the ad request. If that fetch fails, the slot probably ends up with NoAd and a reason that reads like the ad server answered, something like the "AdLoom sent no ad" text from the failed-request case. That is misleading. The reason needs to start with "AdLoom showed no ad: the browser's icon from", followed by the media server URL and /static/iphone/img/close.png, then "did not come (" with the error inside. It ends "); the ad server was not asked". The controller code that builds this reason still needs a look to find where the icon failure is currently folded in.

To test it, I point kMediaServerURLSetting, which comes from adloom_settings.h, at a port that refuses connections. That probably means adding a small RefusingPort support helper if none exists. The icon may already be in the cache from an earlier test, so I delete every cache file whose stem is "close" and assert that imageIsInCache("close") is false before making the slot. I still serve a text ad. The test then checks that adRequests() stays at zero, which proves the ad server truly was not asked, rather than only that the text says so.

I check the reason with starts_with and ends_with, because the error text in the middle depends on the platform's networking layer and should not be pinned. Printing the reason on failure makes a mismatch easy to read. advanceUntil on the outcome becoming NoAd keeps the test from racing the download.